Several places that list a folder's entries each repeat the same fiddly steps: copying the descriptor, opening a listing, reading it and closing it. The case-variant lookup should use one shared way of listing entries, so the ownership rules live in one place and its results stay as they are.

Today caseVariants copies the folder descriptor with dup, because fdopendir takes over whatever descriptor it is given. It then releases the copy once the listing exists, reads entries with readdir, collects names that equal the wanted name ignoring ASCII case but are not the exact name, and calls closedir. If the copy or the listing fails, it returns an empty vector. The walk in the import code and the folder watch repeat the same dance. Getting release and closedir in the right order in every copy is easy to get wrong.

I am moving to a shared forEachEntry that takes the descriptor and a callback returning whether to go on. caseVariants does not need its result: a folder that cannot be listed still yields nothing. The helper probably skips "." and "..", since the import walk stops filtering them itself. The case check would never have matched them here anyway: a dot name that equals the name ignoring case is the exact name, which is left out. The sort afterwards stays as it is. A test should pin down three things: variants come back sorted, the exact name is left out, and the caller's descriptor stays open and usable after listing.